The options menu and the firmware-update dialog call straight into the global main window (g_MainWindow) for the upgrade, link drop, factory reset, power-on source, about box, advanced dialog and phase-control unlock. So they cannot be built or tested without that window. They should only ask for the work, and leave the main window to serve the requests.

Today OptionsMenuBtn and UpgradeDlg include TARNEX.h and reach through g_MainWindow, guarded by a null check. OptionsMenuBtn does this for showUpgradeProcess, loadFactoryDefault, showDefaultSourceDialog, showAboutBox, showAdvancedDialog and enablePhaseControls. UpgradeDlg does it to call SLOT_USB_UnLink(false) before findDevices. That ties both classes to the concrete main window, and a missing window silently does nothing. I'll replace each call with a signal on the emitting class. The main window connects these signals where it builds the menu, which probably still needs wiring and a check there. The upgrade dialog's linkDropRequested is forwarded through the menu's own signal.

The link drop is the delicate case: the link has to be down before findDevices runs. So the connection must be direct, so that the slot has finished before the emit returns, and the header comments should state this. The menu-side checks stay as they are, including the missing-device warning before the reset and the "数据已加密!" guard. The upgrade-dialog tests now connect linkDropRequested to SLOT_USB_UnLink(false) themselves. They should pin down that the update drops the link silently and that a refused file leaves it alone.